When the kernel removes an SMBus adapter and adds it back, often under a new i2c number, the program cannot recognise it as the same controller. Two I801 adapters with the same name on different PCI devices can also be confused. An adapter should be identified by its name together with its sysfs device place, not by its number.

Right now an SmbusAdapter holds only a number, a name, a device file, a base address and whether that address is known. Nothing ties it to the hardware behind it. After a replug the number and /dev path change, and two I801 controllers can share the name "SMBus I801 adapter at 0700". So I'm adding a place field: the sysfs device path the adapter hangs from, such as /sys/devices/pci0000:00/0000:00:1f.3. Matching an adapter by name plus place still works after a renumbering and still tells same-named controllers apart.

The field is positional in aggregate initialisation, so every test fixture should supply it. In this test file both I801 fixtures get the 1f.3 PCI path. A stub or USB adapter gets plain /sys/devices. Tests should check three things. A copy with a new number and device path still counts as the same adapter. The same name at another place does not. findSmbusAdapter accepts a place, with or without a trailing slash.